Two source files each carry their own private helper for turning a Redis reply (bytes or str) into text, and the other file also has private copies of a few generic utilities. They should share a single helper so the decoding rule cannot drift between them.

In this file `answer_text` turns a Redis answer into a std::string. Bytes are copied as they are, and anything else goes through `text`. It is used in `index_time` to decide whether the bbox index is a legacy plain set. The removal file has `key_text`, which does exactly the same thing. It applies it to SCAN keys, to TYPE answers and to ZSCAN/SSCAN members. It also holds `described` and `within_s`, which are generic rather than specific to removal. Two copies of the same decoding rule are a risk: a change to one, for example str handling, would silently not reach the other.

I'll put one shared `redis_text` in a protocol header and have both files call it. The removal file will also include that header. `described` and `within_s` leave the removal file as well, so I need to check where their callers now pick them up. Otherwise that file stops compiling. The behaviour must stay the same. A bytes reply with embedded NULs must keep its full length, and a str reply must still pass through `text`. Tests should check that `index_time` still flags a "set" index as legacy and a "zset" index as not legacy. They should also check that unlinking still finds keys whether the client returns bytes or decoded strings.